The command-line simulate command gives no way to see how hard the solver worked on a run. Users want an optional statistics report on stderr: node and branch counts, time steps, factorizations, elapsed time and steps per second. It should sit alongside the normal waveform output, for judging performance and problem size.

Today runSimulate takes SimulateOptions (path, time text, samples, iterations, waves) and writes waveform rows. It reports nothing about the solver itself. I want a stats option that, when set, prints the solver counters to the error stream, so the waveform output on stdout stays machine-readable. The report uses the same Polish labels as the rest of the tool. This probably needs the solver to expose its counters, at least factorizations and steps, and needs the command-line parser to accept a switch for the option. Both still need a look.

The test should use a known example, mostek.wtx at 40m with 100 samples and 2 iterations. It should pin the exact values that are deterministic for it: 4 nodes, 7 branches and 401 steps. For factorizations, time and steps per second it should only check that the labels are present, because those values depend on the machine or may change with solver tuning. It also has to confirm that the run still exits with code 0 when stats are requested.